Windows that should show web pages only get a plain view that displays nothing, because the program never supplies an embedded browser. Pages in those windows should load and follow their links, so users can read the content the program points them to.

Right now main fills in the Environment with the program folder, the DVD player factory and the other services, but leaves makeWebView empty. The Environment comment says that when that function is empty, windows fall back to the plain view that shows no pages, and that is exactly what users get today. The fix in main is to assign vvz::MakeWebView to env.makeWebView, next to the makeDvdPlayer line, and to include platform/webview.h.

I am not building the WebEngine view inside main. The WebEngine code sits in its own unit that exports vvz_make_web_view and sets up the shared OpenGL context lazily, when the first view is made. That keeps runs that never show a page from paying for the context. MakeWebView probably loads that plugin, and whether it returns null or falls back when the plugin is missing still needs a look. A test should confirm that a window shows a real browser when the engine is present, and the plain view otherwise.